The pixel detector's public interface still exports helpers that are only used inside its implementation or only by tests: the grid-step calculation, the sensitivity-to-share conversion, and the mask's per-point "watches" query. These should no longer be part of any public API, so the interfaces stay small and the detection behaviour does not change.

Today the header declares PixelGridStep and PixelShareForSensitivity. The source file defines them after the anonymous namespace. Allocate calls PixelGridStep to set state.Step from the frame width, rounding width up over GridColumns with a floor of 1. Nothing in this file calls PixelShareForSensitivity. I'm fairly sure it is unused elsewhere, but I still need to search the project for callers before deleting it. The plan is to move the step calculation into the anonymous namespace as GridStep, defined before Allocate so it is visible there. The formula stays the same, so the grid sizes cannot shift. The share helper goes away with its declaration.

On the mask side, DetectionMask::Watches is used only by the mask-painting test. Rather than keep a point query that the detector never uses, I'll remove it. The test then reads the result from Cells(64, 48) at index y·64+x. For a 64×48 frame that is one cell per pixel, judged at the cell centre, so the test still checks that the stroke at 32,24 is covered, that 2,2 stays watched, and that the right button uncovers the point again.